Reading points from a CSV or text file into the input grid mishandles common files. Spreadsheet exports that quote their fields, such as "Q","H" followed by 10,"49,2", are not read as points. A data set saved by the main window is recognised only in one exact layout, so files with 199 points or with trailing blank lines get dumped into the grid. A file with no readable points still wipes the grid. The refusal message also shows a stray "&" in the menu name. The grid should read quoted fields, refuse data sets and empty files cleanly, and keep its points when it refuses.

Today `campi_di` splits a line at ";", tab and blanks, and at "," when the line has no ";" or tab and either holds a "." or has no blank. Any other "," becomes the decimal mark. Double quotes are ordinary characters. So `"Q","H"` is a heading only by accident. `10,"49,2"` becomes the fields `10`, `"49` and `2"`, which are not numbers, and the line is rejected. To fix this I track whether I am inside quotes. A quote toggles that state and is dropped. Separators only count outside quotes, and a "," inside quotes is always a decimal mark. The choice of whether "," separates should ignore quoted text, so I add `fuori_virgolette` to strip quoted spans before `senza_bianchi`. Then the "," in "49,2" does not decide the separator for the whole line. A quoted field with a blank, like "1 000", stays a single field that is not a number. That line should still get the "non si legge come un punto" warning.

Detecting a saved data set is the second problem. `leggi_file_punti` requires the line count to equal `REGR_pas::righe_file_dati` exactly. It also checks the first three lines with `intestazione_file_dati` and requires "x" on lines 213, 513 and 813. The main window's `e_file_dati` uses a different rule: at least `righe_file_dati` lines, a valid header, and nothing but blanks after that. Files that the main window accepts, such as the 199-point example layout or a save followed by blank lines, probably fail the grid's stricter test and get loaded as points. Rather than loosen my own copy, I want one rule. I move the line-by-line test into a small `EsameFileDati` class in the other file, fed one line at a time. `e_file_dati` and `leggi_file_punti` then both call `riga` and `file_dati`. This drops the fixed "x" line table and `intestazione_file_dati`. A file cut off at 4 MiB is not known to be a data set, so `insieme_di_dati` also requires `!r.troncato`.

Third, `punti_in_griglia` always replaces the grid, even when no data line falls in `prima..ultima`. It empties rows and zeroes arrays for a file that gave nothing. I make it return bool. When `min(ultima, righe.size()) < max(prima, 1)` it shows "non contiene punti da leggere" and returns false before touching the grid, so it does not even create one. If the file was also truncated, the user should still hear about it. I pull the 4 MiB message into `avvisa_se_troncato` so both paths give it. The header comment needs to say that a refused file leaves grid and arrays as they were.

In `leggipunticsv` the data-set message quotes the menu item as "&Leggi i dati dal disco". The "&" is an accelerator marker and should not appear in a message, so I drop it. I also return straight after the message, and return when `punti_in_griglia` refuses, so nothing after that runs on a failed load. On the main-window side, `leggi_dati` sets `nome_file` before reading. I move that assignment after the points are read, so titles name the file only once it has loaded.

Edge cases: a line with an unmatched quote treats the rest of the line as quoted, which seems acceptable. Quoted headings contain no number, so they are still skipped as headings. An empty field between quotes, `""`, produces nothing.

Tests should cover a comma-separated file with quoted headings and a quoted decimal "49,2". They should cover a ";" file with quoted decimals, and a blank-separated file whose quoted "1 000" gives the unreadable-line warning. The data-set test should cover both the 199 and 200 point layouts, with and without trailing blank lines, and check that the grid keeps its points. A file with only headings should be refused without changing the grid.